At night the person check finds someone who really is there only about every other time. Within a motion episode, once a person's confirmation expires after the hold period, they must again be found twice within the confirmation span. Frames are also offered only sparsely. So a person who stays in view after being confirmed often stops raising alarms. Within an episode that has already confirmed someone, a single find should be enough to confirm again. Every new frame should be offered to the check until that find comes.

Today PersonConfirm::Motion offers a new frame to the check in three cases: inside the initial check window, after a first find (seenOnce_), or once kPersonRecheckMs has passed since the last submit. Verdict needs two Found answers to confirm. The first only sets seenOnce_ and seenAt_, and the second says PersonDetected and stores person_. Once kPersonHoldMs runs out, probably person_ is cleared elsewhere and the episode falls back to that same two-find rule, with frames offered only on the recheck interval. Detection at night hits about half the time, so requiring two hits with sparse offering makes reconfirmation slow and unreliable, even though we already know a person was there.

I will add a confirmedBefore_ flag that remembers a confirmation within the current episode. Found skips the single-find stage when it is set, and the flag joins the offered condition so every frame is submitted. I prefer this to lowering the bar globally or shortening kPersonRecheckMs. The two-find rule still guards the first confirmation against false positives such as waving leaves. It is only relaxed once the episode is known to involve a person.

The flag must be reset wherever seenOnce_ is reset for a new episode: in Start and in the episode-reset branch of Motion. Otherwise it would leak into later motion. The comment on kPersonHoldMs and the comment on Verdict should describe the new rule. A test should cover three things. A fresh episode still needs two finds within kPersonConfirmSpanMs. After one confirmation and the hold running out, a single Found re-confirms, and frames are submitted on every newFrame meanwhile. A new episode starts over with the two-find requirement.